A point that cannot be projected (it lies behind the globe or gives non-finite coordinates) comes back from viewPixel looking just like a real point that falls outside the frame. Callers need to tell these two cases apart, so they stop drawing or joining points that do not exist.

Today viewPixel returns an empty ViewPixel when the depth is not within nearSideDepth or when x or y is not finite. Otherwise it returns the clamped pixel, the insideFrame result and the exact centre-offset coordinates. The empty result probably has zeroed coordinates and a false inside flag, which is exactly what a projected point just off the frame reports. Checking for a zero pixel would be fragile, because zero can be a real clamped position. Relying on insideFrame alone mixes up "off frame" with "not on the visible hemisphere".

I will give ViewPixel an explicit boolean member that defaults to false, so the empty return stays invalid. I will set it to true only on the success path, and lay the initializer out one field per line for readability. Then joinsOnMap and the other callers need a look, so that they reject invalid endpoints. A test should pin down three cases: a far-side point comes back invalid, a point that projects off the frame is valid but not inside, and a visible point is both valid and inside.